The system stack reads and writes bare IP packets on the TUN descriptor. If the device was opened with virtio-net headers (IFF_VNET_HDR), every frame starts with that header. The stack then misparses the frame, and it writes packets back without a header. The kernel's offloads are lost as well: GSO super-packets larger than the MTU, and checksums left for the kernel to finish. The stack should work with such a device and keep the offloads working. It should also keep working unchanged with devices that have no header, so that bulk TCP and UDP throughput can use offload.

Today readLoop sizes its one buffer by config_.mtu, clamped between 1280 and kMaxPacket, and passes each read straight to onPacket. onPacket runs parsePacket, then dispatches by protocol. onTcp rewrites endpoints in place and calls writeToTun, which does a plain write(). Nothing asks the descriptor whether it prefixes a virtio-net header. On a device with IFF_VNET_HDR, the parser sees the header bytes as the IP version and length and drops the frame. Any packet we write comes out shifted by the header size. Even with the header stripped, a NEEDS_CSUM packet would fail the full checksum check, and a GSO frame would not fit the buffer.

I want the stack to learn the header size from the descriptor itself, not from config. The caller might get that setting wrong, and the kernel already knows the answer. In start I ask TUNGETIFF for IFF_VNET_HDR, then TUNGETVNETHDRSZ. A descriptor that isn't a TUN, or that has no header flag, counts as size 0. A size smaller than VnetHeader::kSize, or larger than a bound I set, is rejected as unsupported. I also keep a zero header of that size for packets the stack builds itself. With a header, the read buffer must hold the header plus the largest possible IP packet: an IPv6 header in front of a 65535-byte payload. GSO frames ignore the MTU, so the MTU clamp applies only when there is no header.

Reading gets a new front step, onFrame. With no header it passes the frame through unchanged. With a header it drops frames no longer than the header, splits the header off, and hands onPacket both the raw header bytes and a decoded VnetHeader. parsePacket takes the decoded header. It checks that the offload metadata fits the packet, and for a partial checksum it compares the field against the pseudo-header sum instead of the full sum.

For TCP, one choice is to segment GSO frames and compute checksums in user space. It is much simpler to send the original header back unchanged. The rewrite only swaps addresses and ports and patches the checksum incrementally. The kernel still segments the frame and finishes the sum over the new fields, so the packet's layout doesn't move. writeToTun therefore takes an optional header. It uses writev with two iovecs so no copy is needed, and an empty header falls back to the zero header, which means a complete checksum and no GSO. The no-header path remains a plain write with the EINTR retry.

UDP is different, because datagrams go out through a PacketConn and not back to the device. A UDP_L4 GSO frame has to be split into gsoSize-byte datagrams, with the last one possibly shorter. I merge the new-session and existing-session branches so both queue every segment under the kMaxQueuedDatagrams cap. The queue must get at least one entry even for an empty payload, because the call to openSession passes queue.front(). A do/while loop covers that. The first-packet snapshot for ICMP errors keeps the 1280-byte limit. A padded UDP packet with a partial checksum should probably be refused, since the kernel would sum the padding.

Tests should cover several things. A header-less descriptor behaves as before. A TCP GSO frame comes back with the same header bytes, rewritten endpoints, and a partial checksum that is still consistent. A UDP GSO frame of, say, three and a half segments queues four datagrams of the right sizes. An empty UDP datagram still opens a session. Frames no longer than the header are ignored. Oversized or wrong-family GSO types are dropped. Locally generated replies carry a zeroed header.